When the page switches the control's mode after the window is created, pictures added afterwards are scaled by the new mode's size bound rather than the one the canvas was made with. A control created in Flash mode should keep 580 as the shorter side, and one created otherwise should keep 1024, whatever mode the page sets later. Mixing bounds within one session produces inconsistent picture sizes.

Right now OnImageAdded in CQvImgZuntCtl returns early in MODE_DIRECT. Otherwise it calls view_.Canvas().SetDefaultSize(size_bound_, kMergedWidth) before LoadDocument. So every added picture re-applies whatever size_bound_ holds at that moment. If a later Mode put changes size_bound_, the canvas is re-sized mid-session, which contradicts the rule that the bound belongs to the canvas from the window's creation. The simplest fix is to drop that per-add call and let the canvas keep the default size it was given when the window was made. I could instead freeze size_bound_ at creation or ignore mode changes to it. But the mode change is still wanted for counting and delete behaviour. The canvas already owns its default size, so removing the override is the narrower step. I still need to check where the canvas first gets its size. It must happen at in-place activation using the mode current then; otherwise removing the call leaves it unset.

The test should create the control, set Mode, activate in place, set a different Mode, then add a 1600×1200 picture. It should check the source image's height, the shorter side. Three cases are worth covering. Empty then Flash should give 1024. Flash then empty should give 580. Simple then Flash should give 1024, showing that a non-Flash named mode also keeps the larger bound.